Clicking an ad whose action is a landing page does nothing visible right now. For the in-app browser, the full-screen page and the canvas, the opener fires the accounting and tracking URLs and then shows nothing, so the user taps and sees no response. The opener should show these pages. A page should appear on the ad's first URL, use the ad's orientations and analytics, and reach the publisher's app through the same delegate as everything else. A full-screen page that the ad asks to preload should be ready before the click. Contacts and the movie player stay as they are.

Today `open()` fires the accounting and third-party tracking URLs and then switches on the action. Calls go through the click-to-call alert, and app or store launches go through `launchApplication`. Every other action falls into the default branch, whose comment says the browser, full-screen page, canvas and movie player are not part of this build. So `kActionURL`, `kActionScreen` and `kActionCanvas` are counted but never shown. The header's own top comment says the same thing. The fix is to give those three actions real cases in `open()` and leave only contact and movie in the default branch.

Each page needs a few things from the opener: its allowed orientations, its analytics, and the publisher delegate wrapper. I'll put that setup in one private helper so the browser, full-screen page and canvas are all prepared the same way. Analytics is a problem. It is held as a `unique_ptr` and handed out as a raw pointer, but a page can outlive the opener because it keeps itself alive while it is up. So analytics has to become a `shared_ptr`, with the accessor returning the shared pointer. Pages hold a share, and the `make_unique` in `populateWithDictionary` becomes `make_shared`. I need to check the other callers of `analytics()` to make sure they still compile against the new return type.

For ownership, the opener should not keep a page alive, since a page keeps itself alive while shown. So I'll hold the pages as a vector of weak pointers to the modal controller base. Adding a page prunes the expired entries and skips duplicates. That matters because a re-shown full-screen page would otherwise be appended twice. The full-screen page is different: it has to stay around so it can be shown again, and it can be built early when the description asks for preloading. For that I'll keep a strong `webViewController_`. In `populateWithDictionary`, when the action is screen and the params contain "pf", the page is created and its load started. `displayFullScreenBrowser` then reuses it, or creates it on demand, and returns if creation failed.

The delegate wrapper can change after pages exist, because the banner may set it later. So `setPublisherDelegate` moves out of line and pushes the new wrapper to every live page. When the opener is destroyed, pages that are still up must stop reaching the app through it, so the destructor clears each live page's delegate. The existing download-count bookkeeping in the destructor stays. I'll also add a `displayBrowser(url, delegate)` entry point that mirrors `launchNewApplication`: set the URL and the delegate, then show the browser.

Edge cases I need to handle. With no first URL, `displayBrowser` has nothing to load and should just return without making a page. The canvas needs the first URL and the title, and the title may be absent. Preloading while `publisherDelegate_` is still empty gives the page an empty wrapper, and the later `setPublisherDelegate` fixes that up. The browser is presented with no ad view, using the stored animation, and the banner supplies the view later.

Tests should cover these points. Each of the three actions produces a page in `controllers()`. A "pf" screen ad has `webViewController()` set right after population. Showing the full-screen page twice reuses the same controller and does not duplicate it in the list. Changing the delegate reaches live pages. Destroying the opener leaves pages with an empty delegate. A missing URL creates no page. Contact and movie clicks still only fire their URLs.